A transfer can hang almost forever today. The only guard is the stall limit, and a server that sends one byte every few tens of milliseconds never goes quiet long enough to trip it. Queries, region logins, downloads and export builds can then sit for minutes. I want two more limits. The first is a minimum rate for the reply body. The second is an overall deadline, set separately for each kind of transfer. Either one should end as the usual connection time-out (Socket Error # 10060), with a reason the user can read. The busy state must be cleared and no partial file left behind.

The transport watches progress in its libcurl progress callback, WatchProgress. It remembers the last download and upload counts and the time they last moved, and it ends the transfer as stalled after StallTimeoutMs without movement. A trickling peer moves the counters on every callback, so lastMove keeps getting refreshed and the stall check never fires. Nothing else bounds the total time, so a slow enough server keeps the call open as long as it likes.

I am adding two checks to the same callback, alongside the stall logic, instead of reaching for separate curl options. That keeps every abort in one place. It also means I can say in the error text which limit ended the transfer: "fewer than N bytes in W ms" or "not finished within N ms". Both still surface as ESocketError 10060, so existing callers and log readers treat them like any other time-out. The deadline is fixed once, at the start of PerformTransfer, from request.DeadlineMs, and is checked on every callback. The rate is counted in windows of MinRateWindowMs. It starts at the first body byte, because dlnow counts only the body. A window that closes with fewer than MinRateBytes since its start aborts. A full window resets its start and its byte count.

Counting the rate from the body has a consequence. A server that trickles its status line and headers never starts the rate clock, so only the deadline can stop it. That is intended, and a test has to prove it. The deadline depends on the kind of transfer: a login should give up much sooner than a large download or export build. So TransferLimits gains RequestDeadlineMs, LoginDeadlineMs, DownloadDeadlineMs and ExportDeadlineMs, and DeadlineFor picks the right one for a TransferKind. The retry loop already resets stall bookkeeping, so it must also reset rateStarted. Whether the deadline should span all retries or restart with each one still needs a look when I wire it in.

Other places need work too. The request-building path must fill MinRateBytes, MinRateWindowMs and DeadlineMs from the limits and the kind. GetToFile must delete its .part file on these aborts just as it does on a stall. Region-login and download tests should cover the fallback to URL1 and the "下载出错！" path with nothing left on disk.

In this file the fake agency can trickle a body with PieceBytes = 1 and PiecePause = 20ms. It probably sends its headers in one go, though, so I need a small raw-socket TrickleServer. It listens on loopback, reads the request once, and sends a canned reply one byte per pause. Its pause loop checks the stop flag every 5 ms, so the destructor can shut down the listening socket, wake accept, and join quickly. TrickleLimits sets a 20000 ms stall limit, so only the rate or the deadline can end a case.

The first test should pin down three cases. A slow body under a 200-byte rate ends with "fewer than 200 bytes in 300 ms". A slow body under a 1000 ms deadline ends with "not finished within 1000 ms". Trickled headers, even with a rate set, end only by the 1200 ms deadline. For each case, the user sees "连接服务器错误！", the log gains exactly one more 10060 entry with the expected reason, and BusyDepth returns to zero. A second test drives HttpGetClient directly. It sets different login, download and export deadlines, and for each kind checks the matching number in the message, both in memory and into a file. It also checks that neither the target nor its .part remains, and that DeadlineFor still gives Request its own 60000.